The PNG CRC-32 is computed by the same hand-written bit-by-bit loop in two places: in the fuzz target's chunk-CRC repair and in the test fixtures' header patching. The project already links zlib. Drop these private copies and use zlib's CRC instead, so there is one trusted implementation and the CRC bytes written into chunks do not change.

Today `RepairCrcs` walks the chunks after the 8-byte signature. For each chunk it checks that the length fits and calls a local `Crc32` over the type and the data, which is `length + 4` bytes starting at `at + 4`. It then writes the result big-endian into the four bytes after the data. `Crc32` is the reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final inversion. That is the standard CRC-32, the same one zlib's `crc32_z` returns when seeded with 0. So I can delete the local function, include `<zlib.h>`, and call `crc32_z(0, &png[at + 4], length + 4)`, casting the result to `std::uint32_t`. The return type is `uLong`, which can be 64-bit. I pick `crc32_z` over `crc32` because it takes a `size_t` length, so it matches the existing `std::size_t` arithmetic without narrowing.

The test fixtures header has the same loop inside `codec_fixtures::Crc32`. I keep that function's name and signature, because tests probably call it, and make it forward to zlib. The fuzz target's build rule probably needs zlib linked if it is not linked already; that still needs a check. A test should confirm the CRCs do not change, for example that a known-good PNG chunk's stored CRC still matches after the header is patched.